The third wall variant tile carries a worn brick patch and a clump of moss. Because it fills half of every wall, those marks repeat across the whole map and catch the eye as a pattern. It should vary only in brick tone and grain, with no feature a player would notice or count.

Right now block3 starts from wall(), paints a translucent stone0 rounded box (sdBox centred at 12,12) and a small moss sprite built with fromGrid at 17,21 into a separate detail canvas, then blends that detail over the base using innerWeight. The comment calls this a "quiet" difference, but the tile covers half of every wall. Fixed landmarks like that moss clump line up into an obvious grid at that frequency. What I need is variation that reads as the same brick with different colouring.

Instead of softening the moss or moving it, I drop the detail canvas entirely. I blend in wallStone again with the same innerWeight mask, seeded with wallSeed + 40 so the texture differs from the base stone. The weighting keeps the edges matching wall() so tiling stays seamless. I still need to check that the +40 offset doesn't collide with seeds used by the other block tiles, and I update the comment to say why the tile stays featureless.